Results reports saved from the interactive program stop at the standard content. Runs that use tests beside F, shaped populations, discarded samples or moved mean bounds say nothing about it. The batch study runner is gaining a trailing section that covers these. Saved reports should carry the same section. A run that does none of these should still produce exactly the standard report.

Today the Program constructor builds the save commands object and wires coupling, menus and controls. Nothing tells SaveCommands about any extra report content, so a report saved from the window ends where the standard writer ends. The study runner appends the extra lines directly after WriteResultsReport. The interactive save path has no such step. SaveCommands lives in the output layer and probably should not reach up into analysis. So I give it a std::function hook and have Program, which already sees both layers, hand it AddedReportLines right after construction. I do that before menus are wired, so no save can happen unhooked.

The hook defaults to empty. The save code must therefore check it before calling, and that call site still needs a look. A test should pin down two things. A plain run's saved report is byte-identical to before. A run using one of the unusual features gets the section after the standard content, matching the batch report.